Each test area keeps its own code for running a child process and collecting what it writes: one forks and waits by hand, another has its own runChild. Child-process tests should share a single runner, and callers still on the old one should keep working.

Today this header declares platform_tests::runChild and its ChildResult. The function runs argv with this process's environment, waits up to a real-time bound (60 by default), and reports finished, exited, exitStatus, signal, and the interleaved stdout and stderr in `output`. The definition lives in another file. Other tests, such as the ServiceConfig one with its raw fork and waitpid, do the same job their own way. The shared testing_support::runChild in support/Subprocess.h already does this, with an option for interleaved output returned in `out`.

I will not delete this header yet. I keep the ChildResult struct as it is and turn runChild into an inline wrapper: it calls the shared runner with ChildOutput::Interleaved, passes the bound through, and copies the fields across, moving `out` into `output`. The field order in the aggregate has to match. The old out-of-line definition probably needs to go, or the link will find the same function defined twice. The callers I am moving switch to `.out`. A test should check that exitStatus, finished and the interleaved output are unchanged, both through the wrapper and through the shared runner.